Box stamps are kept as bitmaps from a box's second showing on. A payload box usually appears exactly twice, once in its transaction's row and once in its packet's row, so it gets a bitmap copy and its memory that is never reused. Boxes should be kept only once they prove to recur more than that.

Today TboxStamps::draw looks the box key up in stamps, a TimageMap<wxBitmap>. On a miss it stores an empty bitmap as a "seen once" marker and paints the box. On the next showing it finds the entry, builds the bitmap with makeStamp and blits it from then on. That caching threshold of two is too low for payloads, which are drawn in two rows and then not again, so every payload costs a stamp. Rather than add a second marker state in the bitmap, I keep a small struct per key with a shown counter next to the image. I bump the counter on each draw, paint directly while it is below 3, and build the image lazily afterward. Since far fewer keys become images, the map can probably shrink from 4096 to 1024 entries, though that sizing is a guess.

The header comment has to say "third showing". The RowDrawing test then needs one more plain pass before rows come from stamps, and the count of drawing allocations becomes three times the row count instead of two. The highlighted loop needs four passes so that the selected rows also reach the stamp path. Kinds above 1 and non-positive widths still bypass stamps.